The garbage-input test in StatesTest builds its byte string with hand-counted lengths, and one of the counts is wrong. The test reads past the end of a string literal and feeds the reader bytes nobody meant to write. The test input should contain exactly the intended bytes, including the embedded NUL.

MissingGarbageOrUnreadableFileLeavesNodesAsTheyWere builds its garbage input from two literals with explicit lengths, 13 and 26. The length is needed because the second literal has an embedded NUL, and a plain C-string constructor would stop there. The first count is right, but the second literal holds only 24 characters. Passing 26 makes std::string copy the literal's terminating NUL and then one byte past the end of the array. That is undefined behaviour, and it adds a stray NUL and an unknown byte to the input, so the test no longer checks the input it claims to check.

Recounting by hand would fix it only until someone edits a literal again. Instead I'll put each literal in a named char array and take sizeof minus one. That keeps the embedded NUL and drops only the terminator, and the compiler does the counting. I'll also note next to the NUL line that the reader sees that line end at the NUL, since this is the case being tested. The test's expectations stay the same. The garbage now ends exactly at the newline after "1", followed by the source-only line.